When a pile with moment-curvature curves is bent past the last point of a curve, the soil-modulus iteration creeps toward closure for thousands of passes, or stops without closing. Past that point the curve's moment is held, so the secant stiffness the solver rebuilds each pass keeps shrinking, and each pass closes a smaller share of what is left. Bent piles should instead settle quickly at the curve's held moment. Moments, shears and stiffness should still come from the curve's own law, and the node that is farthest past its curve should be known so the failed-pile report can name it.

Right now EIMPHIY and EIMPHIZ give each node the secant M/phi, read from the moment-curvature sets at the node's curvature and weighted between the sets around the axial load. Inside the curves this works. Past the last point the moment stays at the last value, so the secant falls as 1/phi. An iteration that re-solves on that secant closes only part of its gap each pass, and that part goes to zero as the section's moment approaches the held value. A pile bent onto the plateau therefore crawls. The fault is in the shape of the secant law, not in the tolerances.

I want to split the law at such nodes into a stiffness K and a known moment Mh, with K phi + Mh equal to the law's moment at phi. The solvers then carry Mh as a load. K is the law's slope there: the slope of each curve still within its points, weighted the same way the secants are. On a plateau the slope is zero, which would leave the beam with no bending stiffness at that node. So K has a floor of a hundredth of the secant at the curve's last point. With K fixed and Mh carrying the rest, the iteration stops where the moment is the curve's moment. Raising the iteration limit or damping the secant would only hide the crawl. A pure tangent with no floor would make the system singular on the plateau.

There are several edge cases. Mh takes the sign of y'', so a pile bent the other way holds −1470 where the plain case holds 1470. At a load between two sets, one curve can be within its points while the other is past them. Then the slope and moment are blended half and half, and the test's hand numbers have to come out exactly. A node whose curvature swings through zero against the moment it held would be pushed the wrong way by the old Mh. For that one pass it takes the secant at the last point, 1500/3e-4, with no held moment, and it holds again on the next pass. Nodes within their curves must be left alone: Mh is zero there and EI is bit-for-bit the secant. The fictitious slots 3 and 9 carry no held moment.

The overload also records whether any node is past its curve, the largest ratio of phi to the last curvature, and the slot where that happens. When the test probably bends every node alike, rounding decides which slot wins, so I only require it to fall between 4 and 8.

Other code changes with this. The plane struct needs a held record. The 2D and 3D solvers have to call the new overloads. Setting up a solve has to clear any held moments left by an earlier solve. The iteration needs a step after closure that folds Mh back into the secant R, so that reported moments and stiffness follow the law, and that marks the pile failed with the farthest node. I still need to check that the solution itself adds held.M as a load in the beam rows.

The test should check the hand-worked cases. For a plateau at phi 6e-4, K is 5e4 and Mh is 1470. For the mixed case at load 50, K is 1.25e6 and Mh is 1675. It should also check that K phi + Mh equals the plain secant's moment, that the ratios are 2 and 1.25, that nothing is held inside the curves, and that the swing-through pass drops and then restores the held moment.